The type-name helper still uses the old enum names OT_FUNCPROTO and OT_OUTER. The public object-type enum is being renamed, so the helper must switch to the new names. Captured locals should be reported as "capture" instead of "outer", and compiled function bodies should still read "function".

The typeName switch currently maps OT_FUNCPROTO, together with the two closure kinds, to "function", and maps OT_OUTER to "outer". The public header is renaming these two enumerators to OT_PROTOTYPE and OT_CAPTURE, and it marks both as engine-internal. It also drops the sq_is* macros and the tag-prefixed struct names. Once the old enumerators are gone this switch no longer compiles. I could keep aliases for the old names, but the header is removing legacy spellings, not keeping them. Renaming the cases here fits that.

OT_PROTOTYPE still maps to "function", so that reported name stays the same. The captured-local case changes its text from "outer" to "capture", which matches the new enumerator. Any caller or test that compares against "outer" probably needs to change. The counted-type mask, the closure and proto constructors, the loader and the compiler also switch to the new names. A test should check that typeName returns "capture" for OT_CAPTURE and "function" for OT_PROTOTYPE.